bench_scan's forged collections cannot model a full merge. In merged mode, a game's zip never contains the bios roms its games take. I want an option for merged sets to also hold those roms, as a full merge writes them. The scan could then be benchmarked against the layout collectors actually keep.

TCollectionArgs parses the bench_scan command line. It takes DATAFILE and ROMPATH, then option pairs: --mode, --make and --plugin-dir. Every argument from index 3 on expects a value, so the check `i + 1 >= argc` fails on a bare flag that comes last. Merged listings no longer put the bios rom in the game's set, because it belongs to the bios set. So a forged merged collection now lacks the copy that a full merge would carry. I add a boolean FullMerge, off by default, that is set by a bare --full-merge. The flag must be tested before the value check so that it can come last on the line. It then continues without consuming a value.

In main, the flag applies only when the mode is not split and the game is not a resource. For each clone it adds that clone's resource roms once per name, using SameText against the roms already needed. The usage text and the header comment need the new flag. A run with --full-merge should still report no misnamed or misplaced files, as the fix-pipeline test shows for a full-merge zip.